The sources no longer agree with the project's clang-format configuration. Many lines run past the configured column limit, some initializers and call arguments are wrapped by hand in ways the formatter would redo, one file includes the same header twice, and there are stray blank lines. A formatter check over the tree therefore reports changes, which makes real edits hard to review. The whole tree should come out unchanged when the formatter runs, with no change in behaviour. Assertion text that is logged as written must read exactly as it does today.

In this file, the two Edge tables EAST and SOUTH are each wrapped by hand over two long lines. The MASKS table writes each 5×5 building mask as five rows of five values. Two ASSERT calls in wld_create_walls use unusual spacing inside the brackets, as in basecostw[ i+1 ] and basecostn[ i+GRIDSZ ]. The other files have the same kind of drift: long LOG calls, long test expectations, long loop headers, a repeated include of log.h and a stray blank line. Running the formatter over everything is the plain fix. Most of the result needs no thought, because it only reflows whitespace and comes from the formatter itself.

The ASSERT lines are the exception. The comment I'm adding says the assertion's text is logged as written, which probably means the macro stringifies its argument. If the formatter normalises the spacing to basecostw[i + 1], the logged message changes even though the code does the same thing. Anything that matches on that text would then break quietly. So I fence each of those ASSERT lines with clang-format off and on, and put one comment above the first pair explaining why. I don't change the spacing by hand either, for the same reason.

For MASKS I could fence the table the same way to keep the five-per-row grid. I'm letting the formatter pack it instead. The values, their order and the per-mask comments stay the same, so building_walls reads exactly the same data. I'd rather keep off/on fences rare and reserved for cases where the text matters at runtime. The cost is that the table is harder to read as a grid; if that turns out to matter, fencing it later is a small step. The Edge initializers get the formatter's column-aligned layout, and their field order is unchanged.

The duplicate log.h include in the plates file should simply go; it should not be left for the formatter. Since none of this changes logic, testing means running the formatter in check mode and confirming it reports nothing. The existing suites should then pass unchanged, including the tests that compare exact log lines such as the key-value and commit-marker messages. I'd also confirm that a failing wall ASSERT still logs its original text.